The X11 window lookup can only match windows of one exact process id, or of any process. When we launch a terminal or another helper, its window often belongs to a child or grandchild process rather than the pid we hold. We need to find such windows reliably and close them without catching unrelated windows that have similar titles.

Today X11Session::WaitForWindow takes a pid, where 0 means any process, and hands it to FindMapped. FindMapped walks the window tree, probably compares OwnerOf(window) with that pid, and returns the first mapped window whose title starts with the prefix. An exact pid match fails when the window comes from a process we only started indirectly, like a terminal that forks or re-execs. Passing 0 instead would match any window with the same title prefix. Adding more int parameters, such as a parent pid, would only cover one more case. So I make the owner check a predicate, OwnerTest as std::function<bool(int)>, and have FindMapped take that. The pid overload stays and wraps a test for equality with the pid, or always true for 0, so existing callers keep working.

I also add a free function, StartedByThisProcess(pid), for the common "descended from us" test. It probably walks parent pids up to getpid(). Edge cases: OwnerOf may give no pid, since windows don't always set _NET_WM_PID, and processes may exit while we walk the chain. Tests should cover a grandchild's window matching, an unrelated window with the same prefix not matching, and the pid overload behaving as before, including 0.